Today the editor quietly deletes a game's earlier versions as soon as its folder can't be found. The only exception is when the folder's parent is also gone, which is taken to mean an unplugged drive. That is exactly backwards: a folder renamed, moved or deleted by mistake is when an author most needs those versions. Versions should stay whatever happened to the folder. The versions window should offer them under the game's name, so an author can pick any game's versions, restore them, or remove them by hand. Only versions untouched for about a year should go away on their own.

Right now the header has a static pruneVanished that deletes the versions of every game whose folder no longer exists, as long as that folder's parent still exists. Its test says the same: "gone" loses its versions, while "unplugged" keeps them because its parent went too. The rule guesses that a missing folder means an abandoned game. But renaming, moving or deleting a folder by mistake all look the same to it, and in those cases the versions are the only copy left. So the deletion rule has to stop looking at the folder at all.

I'll replace it with age. The new static ageOut(root, now, opened) deletes a game's versions only when its newest version is more than kAgeOutDays (365) older than now. It never touches the game currently being opened, even if that game is old. That exception matters because opening a year-old game and then losing its history on the same run would be perverse. Whether the folder exists plays no part. I'd rather not keep everything forever either: a year bounds the disk use without guessing.

The versions then need a way to be reached without their folder, since the store is keyed by a hash of the game folder path. I'll add storedGames(root), which lists every game root with the folder it came from, a name, the count, the newest time and whether the folder exists, most recent first. The name comes from the newest version's Game.ini, falling back to the folder's name when that version has none. That is why the "gone" game in the test is named "gone": its newest version was kept with no settings. removeStoredGame lets the author delete a set by hand. list() becomes a wrapper over a static listIn(gameRoot), so the window can list any stored game, and names() turns static to serve both. The window gets a source combo and a remove button, and presumably its restore path and the startup call that used pruneVanished need a look too.

Offering other games' versions brings in files I didn't write in this session. Some may be larger than kMaxScriptBytes, for example ones kept while a damaged oversized file was being repaired. That explains keepFile, which reads a file up to the limit and goes through keep as usual; a file too large is streamed with QFile::copy instead. For that to work, write takes a function that places Game.txt at a given path, and keepIfDue and keep share a newestHolds check. newestHolds compares file sizes first, so it doesn't read a huge kept file only to find it differs. On the reading side, listIn marks such a version tooLarge with an empty script rather than loading it. GameVersion::status() then reports TooLarge, and otherwise the parse status (Damaged, TooManyScenes, Loaded), so the window can say why a version can't be put back.

Edge cases: a version without Game.ini for the name; a newest time exactly at the boundary, which is kept because the rule is strictly more than kAgeOutDays; the opened game's path compared to the stored folder; and partial failures in removeStoredGame returning false.

The test should set up four games. "kept" sits exactly 365 days old, "old" is a year and a day old, "opened" is equally old but is the one being opened, and "gone" has its folder deleted but was kept recently. ageOut should return 1, remove only "old", and leave "gone" with both versions. storedGames should then list three games newest first, with the right names (including a non-Latin one), counts, folder paths and folderThere flags. listIn on a stored game should return its newest script, and removeStoredGame should succeed.